When an INI value or key name starts with the character U+FEFF, reading it back drops that character. A value written with a leading U+FEFF comes back shorter, and a key whose name starts with it no longer matches its own name. Values and names should read back exactly as they were written.

Today IniValue decodes the raw bytes of a value with QString::fromUtf8, and sameName decodes a key or section name the same way before comparing it case-insensitively. That decoding treats a leading EF BB BF as a byte-order mark and drops it. Here, though, those bytes sit in the middle of the file, at the start of one value or name. They are real content, not a mark for the file. So the round trip fails for exactly those strings. I will add one small fromUtf8 helper built on QStringDecoder with the ConvertInitialBom flag, which keeps the initial U+FEFF. Both call sites will use it, so names and values decode the same way. Patching each caller after decoding would be worse: the character is already gone by then.

Quoted values are unquoted first, so a U+FEFF just inside the quotes is also kept. It still needs a look whether a BOM at the very start of the file is handled somewhere else, because with this change it would now survive into the first line. Tests should pin three things. A value starting with U+FEFF reads back unchanged, both bare and quoted. A key named with a leading U+FEFF is found by that exact name. The same key is not found by the name without it.